Several objects shared across threads hold a `std::shared_ptr` that one thread reads while another replaces it whole: the manager's current connection, socket and recognition delegate, and the recorder state's encapsulator. Today these rely on `std::atomic<std::shared_ptr<T>>`, which is probably not dependable on every toolchain we build with, and which the thread sanitizer may not see as properly ordered. I want one shared, portable way to keep such a pointer that still reads and replaces it whole, that sanitizer runs accept, and that a test covers.

Right now `connection_`, `socket_` and `recognitionDelegate_` in `VSWebSocketManager`, and `mEncapsulator` in `AQRecorderState`, are declared as `std::atomic<std::shared_ptr<...>>`. They are read with `load()` and swapped with `exchange()`. `setRecognitionDelegate` holds on to the previous value so that it is released outside the atomic's internal lock. The class comments describe these members as atomic references. The behaviour I want to keep is narrow: a reader on the encoding thread or the input queue's thread always gets a complete pointer while the main queue or the module replaces it. The problem is the primitive. The C++20 atomic specialisation is probably the part our standard libraries or the sanitizer handle poorly.

I'll add a small `platform::SharedSlot<T>` in a threads header. It exposes `load`, `store` and `exchange` under the same names, so the existing call sites keep compiling as they are. I'm choosing this over two alternatives. The deprecated free `std::atomic_load` overloads carry the same portability doubts. Putting a bare mutex beside each member would spread the locking rules across two classes. Whatever internal lock the slot uses, it has to hand the old pointer back from `exchange` rather than destroy it inside that lock. A delegate's or socket's destructor could call back into the manager, so the release must happen outside. `exchange(nullptr)` and loading an empty slot both have to work, because teardown relies on that.

Beyond the type swap, each user needs the include. The thread-safety comments in both classes should say "shared slots read and replaced whole" instead of "atomic", and the delegate comment should refer to the slot's lock. The test runs one thread storing increasing values while another keeps loading. It pins three things: no read ever sees an older value than a previous read, the final `exchange(nullptr)` returns the last stored value, and a later `load` gives null. It should also pass cleanly under the thread sanitizer.